When a short free end sits beside an implant superstructure, the cantilever pontic should get its second anchor crown two teeth further on. Today that crown is skipped if the standard care put a clasp at that position. Since no clasp remains once the free end carries the last replaced teeth, the crown should be planned there as well.

In ImplantatreiheNachbereiten, the ankerkrone lambda puts "KM" (or the superstructure code from SuprakonstruktionsKuerzelBefund when not ok) at the target position under three conditions. The pontic position must start with "B", the target must pass IstLeerstelle, and the befund there must not be a missing tooth. When the standard care row holds a clasp code 'H' at the target, IstLeerstelle fails, so the pontic is left with only one anchor. A clasp on its own there should not block the crown. My fix is to strip 'H' with Ohne before the emptiness test, so an entry that is nothing but a clasp counts as empty. I prefer this to clearing clasps across the whole row first, because it only touches this one decision.

The InKiefer guard and the missing-tooth check stay as they are. One thing I still need to check is whether Ohne removes every 'H' or only a trailing one. Tests should cover rows like "E E E SV + …" with and without an 'H' at position 4. Both should give ". . BM SKM KM". A further test should run the same case in all four quadrants, expecting "3.1|1" with the implant flag set.